Settings effects are wired through a separate settings hook bundle that the app only partly owns. The app reaches into it for the clock, pause evaluation and notification rescheduling, and its tests mock the same nested struct. The app should own these effects and its clock directly, so there is one place that decides what a settings change does on the running system, and tests can stub each effect simply.

Today the tray menu refresh asks `app.hooks.settings.now_ms` for the time and falls back to `settings::system_now_ms()` when that is unset. The `sky_ready` report calls `app.hooks.settings.evaluate_pause`, and the alerts report calls `app.hooks.settings.reschedule_notifications`, both through the nested `settings::SettingsHooks`. That bundle also carries stop_adhan, refresh_menu, broadcast and now_ms, because `apply_settings` lived in the settings module and needed callbacks back into the app. I am moving that orchestration into the app as `apply_settings(App&, patch)`. The settings module becomes a plain record and store. The hooks struct gets flat `set_adhan_source`, `reschedule_notifications` and `evaluate_pause`, and `App` gets `now_ms`, which defaults to `system::now_ms`.

In this file the change is mechanical. `refresh_menu` calls `app.now_ms()` and no longer needs the null check or fallback, because the member has a default. A test that clears it would break, but none should. The two report handlers keep their null checks on the flat hooks. Other files also have to change: the shell test sets `hooks.evaluate_pause` and uses `system::now_ms`. The old ApplySettings tests in the settings suite probably need a new home against the app-level function, checking which effects run for which changed fields, in order, and that nothing runs beyond the save when no field differs.